When firmware is sent through the unit, acknowledgements carry no identity, and the session matches each one to the oldest send still outstanding. Retries produce several copies of the same send, and the unit does not always answer every one. When a copy goes unanswered, later answers are credited to the wrong sends until the stale entries age out. A late answer can then be taken for the next record, and that record counts as written when it was not. Answers should only ever be credited to the send they could belong to, and lost answers should not hold up the transfer for long.

Today every send to the unit (the speed switch, each EEPROM record, the program-start parameter) is pushed onto FAnswersDue with its kind and a timestamp. TakeAnswer drops entries older than AnswerLifetimeMs, which is 3000, and then pops the front entry. UnitAnswer advances only when the popped kind equals the cursor position. This is a strict FIFO, so it assumes every send gets exactly one answer, in order.

Retries from tWriteRetryTimer break that assumption. If one copy of record N is never answered, its entry sits at the front. The answer to the next copy is credited to it, and everything behind shifts by one. The worse case is a late answer arriving after N's entries have expired. It then pops N+1's entry, matches the cursor, and advances past a record whose write was never acknowledged. The same drift can make a leftover speed-switch answer look like the answer to record 0.

Copies of one send are interchangeable. Whichever copy is answered, the unit did the work, so I don't need a queue at all. I need to know the kind of the current send, how many copies of it are out, and how many copies of the previous send are still unaccounted for. I'll add SentToUnit, which resets the copy count when the kind changes. When the current send is answered successfully, CurrentAnswered moves its remaining copies to FOldCopies with the time of the last send. While old copies are due, every incoming answer is taken as one of them. The next record does not go out until that count reaches zero, or until WaitingForOldAnswers finds them older than the lifetime and treats them as lost. SendEEPromRecord skips the write while waiting. The retry timer first checks the old copies and sends the record once they are cleared. With no send in flight, no answer can be ambiguous.

Because the lifetime now gates sending rather than just cleaning a queue, 3000 ms would stall the transfer on every lost answer. I'll cut it to 1500, which the comment still has to justify as far longer than a real reply. A failure answer for the current record only uses up one copy and resends the same record without advancing. A failed program-start answer is not counted as done, and the timer asks again. CXFastSpeed still sets FSpeedConfirmed unconditionally. It only moves copies to the old set when the current kind is AnswerSpeed, so extra speed answers are absorbed before record 0 goes out. If an answer arrives when no copies are due, it is ignored.

The header drops the deque, TAnswerDue and <deque>, and gains the five counters and timestamps. ResetDisplay and StartUnitTransfer must clear them through ForgetAnswers, because a transfer that is restarted or torn down must not inherit copies due. One thing I should check is that the cursor having already advanced before SendEEPromRecord defers the write is fine. It should be, since the timer later calls SendEEPromRecord(false) at the new position.

A test should pin these cases down. First, two copies of record N both answered: the cursor advances exactly once, and N+1 is written only after the second answer. Second, one copy lost: N+1 goes out from the timer once the lifetime passes, not before. Third, a failure answer resends N without advancing. Fourth, duplicate speed answers never advance record 0. Fifth, a failed program-start answer leaves the retry running.